The kit wrapper can read the kit's text out of the plugin's state interface, but it cannot push a kit's text back in. We need a way to restore a kit's text through the plugin's own state restore, the way a host restores a session, and to report whether the plugin accepted it.

Today KitInstance has SavedKit, which reads the kit text straight from the plugin's LV2 state interface, and SaveState, which writes Turtle for the whole session. Nothing goes the other way for the kit alone, so loading a kit through the path a real host uses cannot be done or tested directly. I will add RestoreKit(text). It gets the LV2_State_Interface from the lilv instance and calls restore with a retrieve callback. That callback answers only for the "urn:quillfeather:tunk-kit#kit" key and returns the text as an LV2_ATOM__String, flagged POD and portable. The size includes the terminating nul, since atom strings count it.

I am writing this callback by hand instead of building state through lilv, because lilv would round-trip the text through a LilvState. The callback is a captureless lambda, so it converts to the C function pointer the interface expects. A small struct passed as the handle carries the text and the two URIDs. Any other key returns nullptr, so the plugin treats it as absent. I pass fFeatures so a plugin that needs map or other features at restore finds them. A false result means the plugin refused the text, and the header comment has to say so.

The code assumes the extension data is present. SavedKit probably assumes the same, but that needs a look. A test should round-trip SavedKit into RestoreKit and check that invalid text returns false and leaves the kit unchanged.